A long survey or sweep evaluates many points and keeps one HubEvaluation per point. Each of those records stores a full copy of that point's inputs just to remember whether PMV's box was cleared. We want each record to hold only the evaluation's own outcome, without the copied inputs, so long runs use less memory and do less copying. The hub-like behaviour of PMV being switched off when out of range must stay exactly the same.

Today EvaluateAsHub copies given into into.input first. When evaluation.pmvOutOfRange is set, it clears Method::Pmv on that copy as well as pushing the range message. Every consumer of the copy already has the original inputs at hand. The survey table has point.input, and the sweep path probably keeps the given inputs on its outcome. So the only real information in the copy is one bit, and evaluation.pmvOutOfRange already holds it. I'll drop the member and add a const method, inputsAfter(given). It copies given and clears PMV when pmvOutOfRange is set. The copy then happens only where a caller needs it, not once per point.

Callers need adjusting. runSweep should pass outcome->inputsAfter(outcome->given) to the sweep. sharedValuesComputed has to take the point and build EvaluationScope from point.input. That matches what the old copy held except for the PMV box. Whether an unchanged PMV flag matters to sharedValues() still needs a look. Its two callers pass the point through.

One edge case: a refused evaluation leaves pmvOutOfRange at its default, so inputsAfter returns given untouched. That matches the old behaviour.

The tests should pin two things. After an out-of-range stop, inputsAfter(stopped) has PMV cleared while HSI stays on. After a record is reused for a plain point, inputsAfter(plain) equals plain, so nothing stale from the earlier point leaks through.